Scenario edits that land within the same second as the previous one are not picked up by the running world, so scripts and tests must sleep over a second between edits. Every edit should take effect at once, whatever its timing.

Today WorldWatcher::Begin records the scenario file's lastModified into lastStamp_, and the reload probably compares against that stamp. A file time can have coarse granularity, so a second edit within the same second looks unchanged and is dropped. That is why editingTheFileChangesTheRunningWorld waits 1100 ms before each write. Finer timestamps would not fix this on every file system. So I will judge an edit by its contents. The core keeps the bytes the world was first parsed from, scenarioAtStart, read in FactoryWorld with ReadRegularFile and ParseScenario. The watcher starts from those bytes and reloads only when the file now reads differently.

Begin also deletes every *.cmd at startup, so a command written early in the run can be lost. I will drop only files older than the time the library loaded. I will watch first, then read the inbox and scenario once, so nothing written during setup is missed. The test keeps three quick edits, the last one broken, and checks each takes effect or is refused.